A project file can begin with a UTF-8 byte-order mark even though the rest of it is still in the GB18030 code page, because some editors add the mark without re-encoding the text. Such a file should still read correctly: the version is recognised and the Chinese path in its header comes out intact, just as it does when there is no mark.

Today read_project_file handles three cases. Plain UTF-8 reads correctly. UTF-8 with the EF BB BF mark is recognised as the current version. Bare GB18030 bytes give the right path. Probably the reader takes the mark as proof that the file is UTF-8 and decodes it that way. When the bytes after the mark are not valid UTF-8, the path in header line 1 then comes out mangled instead of falling back to GB18030. The fix I want is to judge the encoding by whether the bytes after the mark really are UTF-8, not by the mark alone. The mark still has to be dropped before any decoding, so it never ends up inside the first header value.

For the test, I run the existing GB18030 sample both without and with the mark, in one loop. Each pass checks that reading succeeds and that the version is current. Those checks come before the skip for a Qt build with no GB18030 decoder, so on the first pass they still run there. After the skip, each pass checks that header line 0 is exactly "1.1" and that line 1 equals the expected path. The exact "1.1" check catches a mark left stuck to the start of the text.